The constrained search spends a lot of its time recomputing the best homogeneous filling for the same rectangle sizes. This happens at every leaf, at every loop start, and whenever the cut heuristic checks a second part. The unconstrained engine is moving to a shared, precomputed source of fill values. The constrained engine should draw on the same source, so the two stay consistent and the constrained search stops repeating work it has already done. Results must stay identical.

Today the constrained engine calls bestHomogeneousWithin(height, length, remaining, m_instance) in three places. The first is at the start of a state's loop, to set the node's initial value. The second is in solvePart, when depthLeft reaches zero and the part becomes a leaf. The third is in the heuristic check, which values the second part and compares it against greedyDemandBound. Each call probably scans the items again for that rectangle, and it does so for every state and candidate cut, which makes it a hot spot. The unconstrained engine is switching to a FitTable that is built from the instance and answers best and bound. I want the constrained side to use that same object through its demand-aware query, bestWithin(a, b, own).

I add a FitTable member, m_fits, initialised from m_instance, and replace all three calls with m_fits.bestWithin. The member sits after m_memo, and members are constructed in declaration order. m_instance needs a look to confirm it is declared earlier, since m_fits reads it during construction. I keep greedyDemandBound as it is, because its check against the fill value is unchanged. Those comparisons are exact float equality, so bestWithin must return exactly the value bestHomogeneousWithin returned. Otherwise the depthLeft > 0 branch and the heuristic early return would switch and alter the search. The include of FitTable.h goes next to the existing headers. The HomogeneousFilling.h include probably stays for the HomogeneousFill type.

A test should run constrained instances, including ones where the remaining demand limits the fill to fewer pieces than fit geometrically. It should check that the plan and value match the previous output exactly, both with heuristicsOn enabled and with it disabled.